Paging through a browse list can get stuck or jump backward when a row's key values, as stored in the key, differ from what its record computes. The list should always page forward or backward through the key in key order, so such rows never trap the user.

Right now BrowseModel::currentRow builds each row's key by calling r.keyValue on the record in the buffer for every key part. KeyReader::remember does the same thing through keyOf(m_table.buffer()) to set its anchor. When the indexed key columns disagree with the record, for example on a damaged or stale row, the next page is anchored at a value the key never held. The reader then re-reads earlier rows or loops. The fix is to carry the key values as stored. stageSql selects the key columns, runStage saves them per row in m_keys, and remember takes them. I expose them through lastKey() so that currentRow(reader) uses the same values.

Recomputing from the record in the model would just repeat the mismatch, so it has to use the reader's copy. The header signature and readRows have to change too. A test should corrupt a key column so it disagrees with the record, then page both ways and check that every row appears once, in key order, with no loop.